Database work is wired straight into the live logger table. Loading loggers, reloading edited settings, fetching alarm phones and writing state all read or write table entries directly, so they must run while the device table is locked. A slow or stuck database then stalls the threads that serve loggers. Readings are stored one insert per sample, and edited network settings are looked up one logger at a time. The store should work only from plain data and copies, so it can run off the table lock. It should write a package of readings in bulk, and report why a call failed.

The connection class is built around the entry type today. LoadSerialLoggers takes the DeviceTable and adds entries, with the caller holding the table's lock. LoadNetworkLogger queries one serial number and applies the row to an entry, and its onlyChanged flag means each logger is asked on its own whether its settings were edited. LoadAlarmPhones writes into the entry, and every Store and Clear call takes a LoggerEntry. InsertReadings issues one insert per sample, and a failed insert does not stop the others. ApplyLoggerRow is declared in this header, while the LoggerColumn enum sits hidden in the implementation. The only error information kept is a number.

All of this means every round trip to the database happens with live entries in hand, which in practice means under the table lock. The serial step builder even opens a connection inline to fetch alarm phones and the network port. I want the store to hand back rows and accept copies. The serial and network engines can then take a snapshot under the lock, run the query elsewhere, and post the result back. The network side probably needs exactly that: a completion that only applies if the connection still carries the same entry.

So the selects return rows. SelectSerialLoggers gives every comm-type-0 row, and SelectNetworkLogger gives one row or nullopt. SelectEditedNetworkLoggers returns serial numbers with log_check set in one query for the whole fleet, which replaces the onlyChanged poll per logger. SelectAlarmPhones returns strings. The LoggerColumn enum moves into the header so that applying rows can live beside the entry code, probably in a logger_rows unit, and ApplyLoggerRow leaves this header. The writers take a protocol::LoggerRecord, the data part of an entry, so a shared copy is enough. ResetReadingTime and ClearConfigPending also get serial-number overloads for callers that only know the number. StoreDeviceIdentity takes the in_addr explicitly rather than reading it off a live connection. I prefer this to keeping the entry-based API and merely moving calls around, because that would still tie the store to objects the lock protects.

For readings, the LoggerRecord version writes the first sampleCount samples as one multi-row insert and returns all of them or 0. The span version takes samples copied out for a store thread and splits them into chunks of 1000 rows, where a failed chunk does not stop the rest. A chunk of 1000 keeps a whole package in one statement. The row format stays the same as before.

There are some edge cases. A network row runs only up to kLogSn, and a short row must not be indexed past its end, so columnOf reads a missing field as NULL. The alarm phone list is capped at 5 numbers of at most 19 bytes each. An empty span should issue no statement at all. On failure, noteFailure records errorNumber_ and errorText_, and lastErrorText stays empty when nothing failed. If the server dropped the connection, noteFailure closes the handle so the owner opens a fresh one rather than reusing a dead handle. The header needs span and netinet/in, and it no longer needs the device table or entry includes. The implementation, both engines, and the start-up code that loads loggers all have to follow.

Tests should pin down several things. columnOf must return NULL beyond a row's length. 1000 samples must make one statement, and 1001 must make two. When one chunk fails, the count must leave out only that chunk. The record version must return 0 when its insert fails. The edited-logger select must return only comm-type-1 rows with log_check non-zero. The phone list must stop at five numbers. After a dropped connection, the handle must be closed and lastErrorText must carry the client's message.